When persistence is switched off, the hardware handler should not ask the user for onboarding and should not write its values file. Nothing checks this case today, so a regression could quietly prompt for setup or leave files behind on systems that must not persist anything.

The existing HardwareHandlerTest cases cover onboarding with persistence on, such as a setup that was in progress before a reboot. None of them exercises Options::deactivatePersistence(). I want a case that calls it, builds a TestHandler, and runs loadInitialValues(nullptr). The last message sent should then be "values-applied no-onboarding", and isOnboardingDisabled() should be true. The handler lives in its own scope so that anything it writes on destruction is caught too. After the scope ends, HandlerFiles::read on c_valuesFile should return an empty string, which probably means the file is absent.

Deactivating persistence is process-wide and cannot be undone here. That is acceptable only because each test case runs in its own process, and I say so in a comment so nobody later moves the case into a shared fixture.